The MPI batch runner links no Qt, so it can only draw its own SVG pictures. A `--plot` file ending in .png or .pdf should fail up front with a clear usage error that points users to trevolan-cli. It should not fail partway through the run or quietly write the wrong format.

In `Run`, the MPI program parses the study options into a `StudyPlan` and builds the `Study` straight from it. Nothing checks what `--plot` asks for. The study's files are now getting a pluggable picture writer. It defaults to an SVG of the project's own canvas, and the Qt-based runner swaps in a writer that also does PNG and PDF. trevolan-mpi has no Qt, so it keeps the SVG default. A .png or .pdf name would then probably get an SVG body or a late failure.

I'll check the extension right after parsing, before the `Study` exists. If `plan.plot` is set and `IsSvgFile` says no, I throw `StudyUsageError` with a message naming the file and trevolan-cli. This check belongs in the MPI entry point, not in the shared parser, because only this binary lacks Qt. I still need to look at how `IsSvgFile` treats case, like ".SVG". A test should show that .svg passes, .png and .pdf are rejected with that message, and leaving out `--plot` is fine.